When a site is exported to EDI and read back, the records can fail to match. A site that mixes records holding a cross-power stack with records holding only impedances is written in the spectra form, and the records without a stack are dropped. Exporting a site should bring every record back on import: the same frequencies, the same points on, and the same apparent resistivity, error and phase.

The export picks its form from the records. Any record with cross powers makes it choose the spectra form, so records that hold only a tensor are left out and come back missing. The wanted rule is that the spectra form is used only when every record with a value holds a stack. A site of both kinds goes out in the impedance form, and a stack record is written as the tensor its stack gives. Values that were never known also need to stay unknown on the way out and back: a missing element should be written as EDI's EMPTY value and read back as missing, not as 0.

In this shared test support file I need one helper that compares a site with what came back from reading its saved file. I can't check the stored tensor elements directly, because a stack record returns as a tensor and values are written to six digits. So the helper compares what users see, and checks that the record count matches. For each record it checks the frequency within 1e-6 relative and the four point flags together in a std::array, which is why <array> is included. It checks CalcRhoXy and its error within 1e-5 of rho, and CalcPhaseYx within 1e-4, each record using its own site's m_impRefType. SCOPED_TRACE on the frequency tells me which record failed. Tests elsewhere can then round-trip mixed and stack-only sites through this check.